Several test files each define their own struct for capturing the engine log into a temporary file, and the copies have drifted apart. One takes a console flag and clears it afterwards, one offers a `count`, another a `has`, and the image tests call `log_reset` by hand around a read helper. The logger tests should use the one shared test-support capture helper, and that helper has to cover everything these tests need: optional console output that is switched off again afterwards, reading the whole log, and checking or counting substrings. Duplicated test plumbing is easy to let drift.

The logger test file has its own anonymous-namespace `LogCapture`. It takes a `bool console`, sets `consoleLogging` from it, points the log at `app_log.txt` in a `TempDir` through `log_reset(path.c_str())`, and in its destructor clears `consoleLogging` and calls `log_reset()`. Its reader is named `file()`. Other tests define near-identical structs that use `text()`. The shared support header already has a `LogCapture`, but its constructor takes no console flag, and the logger tests depend on that flag: one test captures stdout to check for colour codes when the console is on, and another checks that stdout stays empty when it is off.

I'm extending the shared struct and dropping the local copy. The new struct gets an explicit `bool console = false` constructor and an out-of-line destructor that turns the console off again. Copying is deleted, because a copy would reset the log twice. It also gets `text()`, `count()` and `has()`, so every caller's needs are met. I'm moving the bodies out of the header, so `engine/core/log.h` is no longer pulled into every test that includes it. In the logger tests, `cap.file()` becomes `cap.text()`. The call `LogCapture cap(false)` still compiles against the explicit constructor. The expectations stay the same, including the file-length check of 32767 plus one byte for the newline.

The destructor has to restore `consoleLogging = false` even when a test turned it on, because a later test assumes the console is silent. `text()` reads the file while the log is still pointed at it, so it depends on writes reaching the file before the read. The existing assertions already cover that. Every other file that includes `support/log_capture.h` needs a look, to make sure nothing still relies on the old inline members.